The game cannot open any world data. Opening a world database by name always fails, scanning for installed worlds does nothing, and opening the game's databases at the start of a new game or a load always returns failure. As a result the main menu has no music and "Start new game" cannot get anywhere. The game should actually open its four databases (music, sounds, pictures, base) and any enabled additional worlds from the program folder. It should look worlds up by short name and section, and close them cleanly. When the base world is missing or damaged, it should say which file and which record is at fault.

Today this header holds only inline placeholders. UpdateInstalledWorlds takes a CGame pointer and does nothing. OpenWorldByName returns 0. OpenGameDatabases returns 0 whatever progress dialog it gets. Nothing owns a loaded world, so CGame::ResetWorld can only null currentWorld, and CGame::OpenGameDatabases just forwards to the placeholder. The world loader (CWorld::Load into CWorldLists) now exists, so the missing piece is an owner. Something has to open the pdb files, hand them to the loader, keep the resulting worlds, and answer look-ups.

I'm replacing the free functions with a CWorldList class that owns a vector of unique_ptr<CWorld>, a current world, and the installed-worlds array. It gets a reference to the shared CWorldLists, an optional CFileFinder (null meaning the platform's program folder), and an optional CGameSettings for the remembered worlds. I could keep free functions hung off CGame, but that ties tests to a whole game. A class that takes its folder and lists lets a loader test build just a finder, a texture set and the lists. Copying is deleted because it owns worlds and holds a reference.

The four game database names become class constants, in the opening order music, sound, resource, base. CGame::WorldOpenError needs the base name to build "VantrelBase.pdb is missing or cannot be opened." when the last error doesn't mention it. OpenGameDatabases stops all music and samples first, then opens the four, calling an optional std::function after each one. That keeps the progress dialog out of this layer; the game wraps its Advance call. It returns 1 once the base world is open. CGame then opens the enabled installed worlds in list order and takes Current() as currentWorld.

Error handling has two cases. A file that cannot be opened is skipped quietly, since an absent optional world is normal, and the missing-base message comes from the game side. A world that opens but fails to load is closed and not added, and LastError names the file and the record. The menu test expects "VantrelBase.pdb: record 4012 (items) is missing or damaged." I also keep the raw CWorldLoadError, and ClearError resets both before each attempt. OpenWorldByName checks creator "VnTl"; OpenFoundWorld opens an installed entry by its file name with no creator check. Both go through one private LoadOpened step.

Closing matters for the music. CloseAllWorlds releases worlds first-opened-first and empties the record lists. Music records are freed with them, so ResetWorld must stop the game screen's music before closing, or the mixer keeps playing from freed memory. FindWorldByShortName compares against the name cut to four characters. FindSectionInAllWorlds searches every open world. AddWorldStartEntries produces "title (price\t)" labels and "short_STARTGAME" ids for expansions 1..3, priced 50, 100 or 200.

Tests should pin down three things. First, the menu plays bmus_main from the music database on a live channel. Second, "Start new game" stops that channel, reopens the worlds and leaves currentWorld set. Third, a base database that has been removed, or rewritten without record 4012, keeps the menu up with the exact notice text. Loader tests should open the built resource and base worlds through a finder on a temp folder and check their header, tables and sections. Any other callers of the old free functions still need a look, since those functions no longer exist.